A screen reader cannot use the custom image buttons or the vertical label. The buttons have no name, the reader cannot press them, and caption-less arrows and close boxes are silent. Users who rely on assistive tools should hear each control's caption, or a spoken name in the current language, and be able to activate buttons. The names must follow language changes.

Today TSimpleBitmapButton and TVerticalLabel are bare painted widgets. TSimpleBitmapButton::setText only stores FText, and TVerticalLabel::setText stores the text and calls takePointerWhenCut. Neither tells Qt's accessibility layer what it is, so a screen reader finds a nameless widget with no role and no action. Setting accessibleName by hand at every call site would not help much, because it drifts from the caption and gives no press action. I would rather register an accessibility interface factory once, from each constructor through installControlsAccessible. The factory reports a button role, takes the name from the caption (a multi-line caption reads with spaces), falls back to a spokenName callback for arrows and close boxes, and offers a press action.

Names can change, so setText has to notify listeners through nameChanged. The button's setText skips that when the text is unchanged. Caption-less buttons need a nudge on retranslation, for the arrows and the history close box. The tests should pin down that the button's role is Button and its name is its caption. Pressing must click only after the reader has its answer, which means a deferred click that fires on the next event pump. A disabled button must ignore the action.